The train-rules test file doesn't match the project's formatting conventions. Its includes are out of the order the formatter expects, and one long test-table entry ("return, no gap") is wrapped by hand in a way the formatter would rewrite. Reformat the file so a formatting check passes cleanly, leaving test behaviour untouched.

Two spots in the test file disagree with the formatter. The header for the code under test, TrainRules.h, is not listed first, because SpeedLaw.h comes before it. The "return, no gap" row in the DropAndReturnFindTheFirstWideGap table packs its sixteen-value vector on one line and wraps the remaining fields onto a second. The formatter wants TrainRules.h first, since that is the file this test exercises. For the long row it puts every field of the aggregate on its own line once the row no longer fits. The other rows are short enough to stay on a single line.

I'm changing only whitespace and include order, not values. The row keeps its name, its positions 60 through 960, CarriagePlace{true, 0}, false, 0 and std::nullopt. I don't expect moving the include to matter, because each header should compile on its own, but I'll still rebuild to confirm. The existing tests should pass unchanged, and a formatting check over the file should come back clean.